The page control trusts whatever it is handed. Moving a page that is not in its list, or to an index outside the pages, corrupts the list or reads past it. Inserting no page, or a page that already belongs to a page control, lists it anyway. Such a page can later be freed while this list still holds it. The same happens when a page's paint handler moves the page elsewhere while it is being attached. Both operations should refuse bad input with a clear error and leave the pages as they were. A page moved away mid-attach should stay where it was sent.

Today MovePage erases every occurrence of Page from FPages with std::remove and then inserts Page at FPages.begin() + Index. Nothing checks that Page was in the list. A page of another control, or nullptr, ends up in this control's list without naming it. Nothing checks Index either, so a value past the end or below zero inserts out of bounds. InsertPage simply calls HandleNeeded and pushes the page, then sets its FPageControl to this. A page already listed elsewhere gets listed twice, and a null page is dereferenced.

The deeper problem is ownership. The list should hold only pages that name this control, because each page takes itself out of its own control's list as it goes or leaves. A page listed here while naming another control, or none, can be freed without this list hearing of it, and the list then holds a dangling pointer. So InsertPage has to refuse nullptr, or a page already being freed, with "No page, or one being freed, cannot join the page control". It has to refuse a page with a PageControl with "The page already belongs to a page control". HandleNeeded can reach window procedures that free the control or the page, so I guard both across it and return quietly if either is gone.

For MovePage I locate the page with std::find and throw "The page does not belong to this page control" if it is null or not found. The range check that SetPageIndex does inline also belongs here. Rather than copy it, I pull it into a shared const method on the control that both call, keeping the exact "%d is an invalid PageIndex value. PageIndex must be between 0 and %d" text. Every check runs before the erase, so a refused move leaves the order untouched. Putting the checks in the control rather than trusting callers is deliberate: the header comment said the index is "checked by the page", and that is exactly the assumption that fails when the method is called directly.

SetPageControl has a related hole. After leaving the old control it calls SetParent(Value), and taking a parent can run window procedures, including a page's paint-background handler as the window system paints the form. That handler might put the page on another control, or take it off. The current code then calls Value->InsertPage regardless, listing a page that now names someone else. With the new check that call would throw, so SetPageControl should only insert when FPageControl is still empty, letting the handler's choice stand. The comment on SetPageControl needs to mention window procedures as well as change handlers.

Edge cases to cover are an index equal to the page count, a far larger one, and a negative one. Also a foreign page moved, nullptr moved, a foreign page inserted, one of the control's own pages inserted again, and nullptr inserted. After each refusal the count must still be three with captions in order. The foreign page must stay on its own control and, once freed, leave neither list holding it. The same goes for a page moved to the other control with SetPageControl and freed there: the tab data count must follow after a layout.

A second test should drive the paint path. Show the form, put a one-shot OnPaintBackground on the first page, and have it take the page off, move it to another control, or reparent it onto the form as a plain child. Then invalidate and repaint, and assert that the handler ran and that PageControl ends as the case expects: none, the other control, or still Pages. Finally free the page to confirm no stale entry survives.